Two lines in this test file run past the project's line-length limit: the zero-crossing return in Mix and the Layout list passed to INSTANTIATE_TEST_SUITE_P. Reflow them so they fit and match the formatter's style. Test behaviour must not change.

The return at the end of the crossing-counting helper in Mix packs the ternary onto one long line. The first branch is 0 when there are fewer than 2 crossings. The second is (crossings - 1) times kSampleRate over the span between firstCross and lastCross. The Values(...) call in the EffectLayoutTest instantiation puts two Layout entries on its first line. Both lines are too long, so a formatter such as clang-format would probably rewrap them. The cleanest fix is to wrap them the way the formatter would.

For the return, I break before the colon so each branch sits on its own line, aligned under the question mark. For the parameter list, I give each Layout its own line and keep the existing order and values. That way the generated test names and the parameters stay the same. The expressions and data do not change at all, so no new test is needed. The existing KeepsItsLengthAndPitch cases should keep running exactly as they do now.